Native constructors, built-in classes such as Array or Date called from script, cannot tell whether they were invoked with `new`. The same is true when a script subclass calls `super(...)` to run a native base constructor on the object being built. Plain function calls and construction therefore behave the same inside natives. Natives should be able to tell the two cases apart and act as constructors on the new object when reached through `new` or `super()`.

Today `Call` ignores its `Super` parameter entirely and just runs `F->Native` with the given `This`. `Construct` runs the native on the fresh object `O`, but nothing records that this is a construction. So a native called as `Date()` and one reached through `new Date()` look the same from inside. I'll add a `Constructing` flag on the VM, documented as "the running native function was called by new". I'll extend the existing `TGuard` in both paths so it saves the flag and restores it on exit, alongside `--CallDepth`. That keeps nesting right: a native that calls another native, or a constructor that calls a plain function, gets the correct value and then falls back to the outer one.

`Construct` sets the flag to true. `Call` sets it to `Super != nullptr`, so ordinary calls clear it. The scope code for `super()` with an empty name has to start passing its scope as `Super`, and the header comment should say what `Depth` and `Super` mean. Tests should check that a native sees construction under `new`, sees it under `super()` from a subclass, and does not see it on a plain call. They should also check that the flag is restored after a nested call returns.